The cue player brings up and tears down SDL's audio subsystem on its own. If another part of the shell starts or stops SDL subsystems on another thread at the same moment, SDL's reference counting can race and leave sound or other subsystems broken. All SDL subsystem init and quit calls from the shell should be serialized so setup and shutdown cannot overlap.

Right now OpenAndLoad sets the no-signal-handlers hint and calls InitSubSystem(SDL_INIT_AUDIO). If OpenAudio then fails, it calls QuitSubSystem. The destructor frees the chunks, closes audio and calls QuitSubSystem as well. None of these calls is guarded. SDL's subsystem init and quit are probably not meant to run at the same time from several threads, and other shell code probably does its own init on another thread. To avoid that, I want one shared mutex, held around every init and quit. I'll put it in a small shared header, sdl_setup.h, behind an accessor like SdlSetUpLock() so every caller uses the same instance.

In OpenAndLoad I'll take a unique_lock just before InitSubSystem. If init fails, the early return releases it. On success I unlock explicitly before OpenAudio, because opening the device is not a setup step and should not block other threads. The failure path after OpenAudio and the destructor each take a lock_guard only around QuitSubSystem. The other places in the shell that init or quit SDL subsystems still need a look, so they can be switched to the same lock. A test should run cue-player construction and destruction alongside another SDL init on a second thread, and check that both subsystems end up in the right state with no deadlock.